The red damage flash shown when the ship is hit washes too far into the screen. The red starts close to the middle and covers much of the play area. In busy boss fights hits come often, so the flash hides the ship, the shots and the boss just when the player needs to see them. The flash should redden only a frame along the screen's edges, hardest in the corners, and leave the middle showing the scene's true colour.

Today DrawDamageFlash computes a rounded-square distance from the screen centre. It starts the red at 0.45 of the way out and takes alpha up to 0.92 through a power curve. That tints a wide ring well inside the play area. The existing pixel test only checks that the edge is red and the middle stays dark over a black clear, so it never caught red on a lit scene. The picture test only kept a small 300..500 × 220..380 box clear. I'm replacing the centre-based distance with a per-edge falloff. The red fades over a 110-pixel band from each edge, squared so it drops steeply. The two axes combine as 1 − (1−across)(1−down), so corners burn hardest. Alpha tops out around 0.85, and the scan lines still dim every third row. Simply tightening the old radial threshold would still curve into the screen along the long sides, because the radial shape fits a 4:3 rectangle poorly. Distance to the nearest edge keeps the band even all around.

The picture test should require nothing visible in 110..690 × 110..490 and strong alpha at the left edge. The pixel test should clear to a mid-tone scene colour and draw the flash over it with alpha blending. Points across the middle, including ones near the band's inner limit like 130 and 670, must keep the scene's RGB within 3. Points at the edges and a corner must have red well above the scene and blue below half of it.